The window icon test file does not match the project's formatter output. Two trailing comments in the pixel-filling loop are misaligned, and the alpha-check loop puts its body on the same line as the for statement. The file should be brought into line with the formatting style used across the codebase so that a formatter check passes with no diffs, while test behaviour stays the same.

The test WindowIcon.RowsAreFlippedAndAlphaIsOpaque fills a bitmap with row-, pixel- and XOR-derived bytes, then checks the flipped BGRA output and that every fourth byte, starting at index 3, is 0xFF. The logic is fine. The problem is layout. The "blue" and "green" comments after the at[0] and at[1] assignments do not line up with the "red" comment on the longer at[2] line. The final for loop also keeps its ASSERT_EQ on the same line, which the formatter probably wants moved to its own indented line. Other sources are being reflowed in the same pass, such as long may_call argument lists and include grouping, so this looks like a project-wide reformat, probably to a 100-column limit.

I will only realign the two comments to the column of the red one and split the loop body onto its own line. I will not add braces, because the formatter would not add them and adding them would go beyond a pure reformat. No assertions, values or indices change. The existing test run is the check: it should pass exactly as before, and the formatter should report nothing left to change in this file.